Two source files each carry their own private copy of the same hex-digit decoding helper, and each combines two digits into a byte in its own way. Both should decode a two-digit hex byte through one shared routine. That way the accepted characters and the error result stay consistent, and there is a single place to fix or test.

Today FoundChecksums::Set walks hexText in pairs. For each pair it calls a file-local HexValue on the high and low digit, rejects the pair if either is negative, and stores high << 4 | low into the slot. It then publishes the length with a release store. Another file has an identical HexValue, except that one is not noexcept, and its ReadHexByte combines the digits as high * 16 + low. The duplication is the problem. I'll drop both local copies and call a shared HexByteValue(high, low) that returns the byte or -1. Returning -1 for an invalid pair keeps the existing early-return check simple (byte < 0). Because Set is noexcept, the shared helper should be noexcept too, or at least never throw. The declaration needs to be reachable from both files, which probably means adding or adjusting an include that I still need to check.

Behaviour should be unchanged. Digits 0–9, A–F and a–f are accepted and anything else yields -1. An invalid digit anywhere in the text still aborts before the length byte is stored, so a partially written slot stays unpublished. A test should pin mixed-case input, boundary characters such as 'G', 'g', '/' and ':', full values like "00" and "ff", and an invalid low digit alone.